In the help viewer, pressing Back from the keyboard can leave the keyboard stranded. Back goes gray once there is no earlier page, and the focus then skips past Forward, which is still gray at that moment, and lands somewhere unexpected. The keyboard should stay on the buttons. A button that turns gray while it has the keyboard should pass it to the next button, Back to Forward and Forward to Contents, and never into the page.

Today the viewer wires QTextBrowser's backwardAvailable and forwardAvailable signals straight to setEnabled on back_ and forward_. The history reports these one at a time. Going back to the first page grays Back before it lights Forward, so when Qt moves focus off the disabled Back, Forward is still gray and gets skipped. I want to handle both buttons in one place, driven by historyChanged, in a private UpdateButtons on HelpViewer. It first enables whichever buttons should be on. Then, for each button that must turn off, it notes hasFocus, disables it, and if it had focus it sets focus to Forward when Back is going gray and Forward is available, and to Contents otherwise. I set the focus explicitly instead of relying on Qt's own move, because that move is what walks into the page. Enabling first matters, so the target is already live when the focus arrives. Buttons already in the right state are skipped, so a history change that touches nothing leaves the focus alone.

The header needs the new declaration. The test visits AlphaNames and then Welcome, makes the viewer active, and presses Space on a focused Back. It checks that the page is AlphaNames and the focus is on Forward. It then presses Return on Forward and checks that the page is Welcome and the focus is on Contents. That covers both hand-offs and both activation keys.